When the source spectra file named for a run is missing, the run still sets itself up to make the variance product. The result is an empty product plus one read failure for every scene. The run should instead report once, at the start, that no variance product will be made and why. That report should give the product name and the missing source name, and it should go to both the screen and the log.

Today findVarianceFile sets GOTFIL to 1 and names OFILEV as soon as the variance setup begins. It never checks that the source spectra file ORGINP is there. Later stages trust GOTFIL, so a missing source only shows up as repeated read failures and an empty product. I want to add the check right after OFILEV is named, so the message can cite both names. The check uses the exists helper already in this file, which trims the name. If the file is absent, I clear GOTFIL, set a new SRCMIS flag so the marker writer can say the source was not found, print the line once and return early. Returning before the IWAIT branch means NROV is left as it is on that path, so I should check that nothing downstream depends on it.

The message can run past one log line when the names are long. Logging it in slices of 79 characters keeps the whole name readable rather than cut off. The console line is printed whole, with a leading blank. Other parts must change too. varianceProduct must skip calvar when GOTFIL is 0. writeMarker must check SRCMIS first. RunState needs an SRCMIS field, and the product list should leave out OFILEV. A test should remove the source file and then check three things: the message appears exactly once, no variance product is written, and a long name splits across log lines with nothing lost.